When a route file cannot be imported, the pilot only sees a generic "nothing was stored" box; the actual reason, such as which point has a bad position, goes to the log alone. The import also checks only Lat and Long, not whether a point's name is something a route file can hold. The export follows its own idea of a valid point, so it can write files that the import then rejects. A lack of memory during reading or importing may escape instead of failing cleanly. Wanted: one shared rule for a valid route point. When a single row is at fault, the failure message names that row and says what is wrong. Every failure, out-of-memory included, stores nothing.

Today `readRouteFile` reports failure through a plain `std::string& why`. Only `rs.OpenFile` sits inside a try that catches `DbError`. The field lookups, the loop and the vector growth all run outside it, so a `std::bad_alloc` there leaves the function. For each row, `coordinate` accepts Null or a number within ±90 or ±180, and the loop writes "point N has no valid position" otherwise. The name is copied without any check. `RouteImportResult` carries a `reason` string only for the log, and `routeImportFailedMessage(language)` cannot tell the pilot anything specific.

The real gap is that the format's rule for a valid point lives only inside the importer. I want the rule to sit with the export, as `routePointFault(name, lat, lon)` and the `PointFault` enum, so the export refuses what the import would refuse. This header then includes that export header instead of keeping its own check. I considered making the importer's `coordinate` richer, but that would leave two rules that drift apart. After the shared check has passed, `coordinate` only needs to turn Null into Null and numeric text into a number.

The failure is described by a `RouteFileProblem`. It holds a `reason` for the log and an optional `RoutePointFault` naming the offending row, which probably carries the row number and the kind of fault. `RouteImportResult` holds the same struct in place of its string, so both the read and import paths report alike. `routeImportFailedMessage` takes the problem with a default of `{}`, so callers with nothing specific to report still compile and show the old text. With a point fault, the message names the row and says what is wrong. Names may contain control characters or bytes that are not UTF-8, so the shown text replaces each of those with U+FFFD and cuts very long names in the middle. That keeps the box readable.

For memory failures, the whole body of `readRouteFile` moves inside the try, `Recordset` construction included, and the comment promises that nothing escapes. `importRoutePoints` must likewise roll back on any exception, not only on database errors. To test this I add `setImportRowHookForTesting`, a function stored in a static and called inside the transaction as each row is stored. Passing an empty function removes it. There are edge cases in the shared rule. NaN counts as "not a number", while infinity counts as out of range. Null coordinates stay allowed, and numeric text still counts as a number.

Tests should pin down several cases. A hook that throws `std::bad_alloc` at row k yields `imported == false` and leaves no route, waypoint or GpsPoints rows behind. A file whose name column holds a control character fails with the right row and fault. An out-of-range Lat or Long at a given row is reported with that row number. The default-argument message matches the generic text. Each test should clear the hook afterwards so it does not leak into other tests.